When the ODBC connector cannot do its job, the outcome it returns does not always read as a failure. A driver that cannot be loaded, for example, leaves only an informational 01000 diagnostic, and that lone record is mistaken for success, so the bench carries on as if the LIMS had answered. Some failure paths, such as failing to prepare a statement or read rows, can also come back with no error at all. Every call that did not succeed should come back as a clear failure with a meaningful message, and the driver's own text should still be kept.

In OdbcConnector::execute, every early return after a failed ODBC call gathers the diagnostic records from the relevant handle with collectDiagnostics. Only two of those paths, the missing connection handle and the failed SQLDriverConnect, have a fallback, and it is guarded by outcome.errors.isEmpty(). A failed statement allocation, a failed execute, a failed SQLFetch and a failed readColumn return whatever diagnostics happened to be collected. If none were collected, the outcome has no errors. And even the guarded paths are fooled once the list is non-empty.

The real case is a driver manager that cannot load the driver. It leaves an informational record of class 01000 whose native number is zero. That makes the list non-empty, so the isEmpty guard adds nothing. Whoever reads the outcome probably decides failure from a nonzero error number, so an outcome carrying only that record reads as success. I should still confirm how callers judge a StatementOutcome before relying on that. The root issue is that "did this call fail" is decided by whether diagnostics exist, not by the return code the code already checked.

So I want one small helper, ensureFailure, called on every path that returns because a call failed. If no collected error has a nonzero number, it appends a DbError with kGenericProviderError and a message naming the step that failed: the connection, the opening, the preparing, the run, or the reading of rows. I could instead filter out zero-numbered records, but that would throw away the driver manager's text, which is the most useful clue about a missing driver. Keeping the records and adding a real error behind them keeps both. Checking the SQLSTATE class instead of the number would tie the rule to ODBC class strings, while the number is what decides failure downstream. The existing isEmpty fallbacks fold into the helper, because an empty list is simply the case where no record has a nonzero number. Their message texts stay the same.

Some edge cases need care. After a failed execute, diagnostics are collected only when rc is neither SQL_SUCCESS nor SQL_NO_DATA, and the early return fires only when rc also fails SQL_SUCCEEDED. So the helper belongs inside that second condition, not the first. Otherwise a success-with-info result would gain a spurious failure. The fetch loop's SQL_NO_DATA break stays ahead of the failure check, so a normal end of rows is untouched. When the connection handle is missing, diagnostics come from the environment handle, and the helper works the same way there. A driver that already reports a nonzero native error keeps exactly its own errors, with no generic one added.

A test should pin down the cases that matter. A connect that yields only a zero-numbered 01000 record must produce an outcome that counts as failed, containing kGenericProviderError and the "could not be opened" message, with the informational record still present. A failure that reports a nonzero native error must get no extra entry. If the test setup can drive failures at preparing, executing or fetching, each should be checked for a non-empty, failing outcome.